The add-agent sheet, like other sheets and the dashboard rows, takes its language from a global shared settings store that it reaches for by itself. It should instead show its texts, and those of the install sheet it opens, in the language of the settings it is given. That keeps language handling explicit and testable, and consistent with the other sheets being reworked the same way.

Today AddAgentSheet uses the namespace-level sheets::pick helper through a using declaration in an anonymous namespace. It builds its header with sheets::makeHeader and presents open-failure alerts through Alert::presentOpenFailed. None of these calls is handed a settings object, so the language probably comes from a process-wide store such as SettingsStore::shared(). The dashboard has the same pattern, a free text() function that calls SettingsStore::shared(). That hidden global makes the language hard to control in tests and ties every sheet to one instance.

My plan is to pass a const SettingsStore& into the constructor before parent and keep it as a reference member. The header comment will say it must outlive the sheet. I'll add private text(const LocKey&) and pick(en, zh) members that route through settings_. The store must reach makeHeader, presentOpenFailed and the install sheet's constructor, so those signatures change as well, and so does every place that creates this sheet. A forward declaration is enough in the header. A test should build the sheet with a store set to Chinese and check that the title and buttons come out in Chinese. It should also check that the install sheet inherits that language.